The shared audio output opens at whatever rate the first owner asks for, so the game plays at its low published rate and the music loses bandwidth. It should run at a high standard rate, with a close fallback when the hardware refuses it. When no device can be opened, every later owner waits for the audio library to fail again. On machines without a sound card, ALSA prints a screenful of noise on standard error. Players also need separate loudness settings for effects and music, applied at once. Tests and the replay runner must keep working with these settings.

Today Acquire builds the device with the caller's rate and OpenSdl asks SDL for exactly that rate with no allowed changes, leaving SDL to convert. The game publishes a low rate, the old comment on kDeviceFrames speaks of 22050 Hz, and so the whole mix runs there. I want the device to run at 48000 Hz whatever owners publish. The owner's rate is still checked for being positive but no longer chosen. Per the header's new wording, the music is rendered at the device rate and waves are converted once at load. So the mixer needs to learn its rate from the opened device, through a SetRate call I still need to check in the mixer code. Manual mode needs a rate too. It defaults to the preferred rate, but SetManualRate lets tests that compare samples one for one pick their waves' rate. It takes only values from 8000 to 192000, and only while no device is open.

For the live open I first ask for 48000 with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. If the hardware answers 48000 or 44100, I keep that. Any other answer I close and retry, first at 48000 and then at 44100, with no change allowed, so SDL converts. If the very first attempt returns no device at all, retrying is pointless, so a noDevice flag short-circuits. On total failure CloseSdl runs, and it may overwrite SDL's error, so I copy the message first and set it again.

Repeated failures are the second problem. Each later Acquire currently calls OpenSdl again and waits the same time inside the audio library. I remember the failed live open together with the SDL_AUDIODRIVER value it was made under. A later Acquire in the same set-up returns null at once, while a changed driver setting or manual mode still tries. A new live attempt clears the flag.

The ALSA chatter comes from libasound's own error handler while SDL probes. SDL loads that library at run time, so I dlopen libasound.so.2 myself and point snd_lib_error_set_handler at a silent function for the length of OpenSdl. Afterwards I pass null to restore ALSA's default and dlclose. It is a scoped object, so every return path restores it. If SDL_AUDIODRIVER names another driver, I skip loading the library. A missing library or symbol means there is nothing to quieten.

There is also an ordering issue. OpenSdl currently unpauses the device inside itself, before Acquire publishes it in gDevice and sets References. I open paused and unpause in Acquire after publishing and setting gains. Volumes go through SetVolumes, which clamps to 0..100 and stores the values for devices opened later. It also applies them to an open device straight away. Gain is the square of the fraction, so half the slider is a quarter of the amplitude, roughly half as loud to the ear. Effects are the voices and music the pull sources; the mixer needs SetGains for that.

Tests should pin down several things. The sound fixture sets a manual rate of 22050 and restores the preferred rate in TearDown. At 50 percent an 8000 sample renders as 2000, at 0 it renders as 0, and out-of-range values clamp. The old clip test, which expected 32767 from summed voices, gives way to a limiter test. Many loud voices stay under the limit and never go negative, and the gain comes back to exactly 1 afterwards. The replay runner's WAV fallback rate should become the preferred rate.